When a nod load succeeds, it leaks some nodes. If a reader takes a counted reference to a node and lets go of it later in the same load, the node stays in memory at the end. This happens when a later chunk replaces the node, when a list is read again, or when a chunk just lets the node go, with or without handing it to DropReadNod. Whatever such a node holds leaks with it. The load should free these nodes when it succeeds. Nodes still held at the end must stay, held exactly once. A node that only an uncounted reference still names should fail the load instead of being left dangling.

At a successful load's end, EndLoad calls TakeDroppedNods. That function collects the made entries that only dropped references read and that are not pinned. It skips references to other files, fid entries, the main node and nodes bound to a file. EndLoad releases those nodes in the order they were made. Every other made node only has its count decremented, without a release. The load's own reference is the one it took when it made the node. So a node whose counted holders all let go of it during the body ends at count 1. The decrement takes it to 0 with nobody to free it, and it leaks. This happens to a buffer replaced by a second hold chunk, and to a holder let go together with the buffer it holds.

To fix this, the release set should grow to include made nodes that the load alone holds at the end. I plan a helper, IsHeldByLoadAlone, that checks four things: the ref count is 1, the node is not kept through KeepReadNod, no uncounted reference names it, and it has no dependants. Those three exceptions matter because each one holds the node without counting it. A kept node is owned outright by its reader. A watched node is deleted by its dependant through DependantRemoveAndCollect. A node named uncounted sits behind a plain pointer that a release would leave dangling. Today the only record of the uncounted case is m_MadeUncounted, and it tracks how the node was made, not whether it was later named. So SNodeEntry needs a new m_NamedUncounted flag, set in NoteRead next to m_Pinned. TakeDroppedNods becomes TakeReleasedNods and keeps its made-node filter and its made order. This way owners are still released before what they own, and a holder's release drops the count of what it holds. DropReadNod's comment should refer to the new name.

I would rather not make each holder call DropReadNod when it replaces a node. That would need every reader class to change, and it would miss generic list re-reads. Checking the count at the end covers both cases. A node that both DropReadNod and the new rule select goes into a set, so it is released only once.

There is one edge case: a node that its counted holders let go of but that an uncounted reference still names. It must not be released, and the load alone effectively holds it, so CheckMadeNodsHeld has to refuse the load. Its comment, and the comments on KeepReadNod and DropReadNod, should describe this. The old note saying a node that keeps another uncounted stays also needs rewording. The main node stays excluded because it is handed over uncounted.

The test should cover these cases: a buffer replaced by a later hold chunk, a buffer let go with and without DropReadNod, and a holder let go along with its child. Each should free the expected buffers and holders by the load's end. A buffer that a later chunk names again, and buffers held at the end directly or through a child, should survive with count 1 and go when the main node goes. A case where a later node links the buffer uncounted should fail the load.